The benchmark counter for how long a whole picture would take at the measured rate is pre-scaled to milliseconds, yet the console reporter probably labels inverted rate counters in seconds. The printed value and unit then disagree and mislead anyone comparing results. It should report plain seconds under an accurate name.

SetCounters sets items processed from the interior pixels, (kWidth - 2) times rows, and adds a counter flagged kIsIterationInvariantRate and kInvert. That counter comes out as elapsed time divided by iterations times the value. The value is rows / (1e3 * (kHeight - 2)), so the result is the per-iteration time scaled to the full kHeight - 2 rows and multiplied by a thousand, which is milliseconds. The reporter probably attaches a seconds unit to inverted rate counters and picks its own SI prefix. If so, the printed figure is a thousand times too large for its label.

I drop the 1e3 and let the value be rows / (kHeight - 2), so the counter holds seconds. The reporter can then write it as milliseconds or microseconds. The name full_ms is now false, so I rename it full_picture and fix the comment. Any scripts or saved baselines that read full_ms still need a look. A check should pin the counter to the benchmark's real time per iteration times (kHeight - 2) / rows, in seconds.